Several source files define file-scope QString constants in anonymous namespaces, built with QStringLiteral. Examples are the Turkish flag and the background image path on the function-choice screen, a settings key, folder names, an API path, status strings and table names. These are global objects with dynamic initialisation, and their construction order across translation units is unspecified. The same strings should reach callers without that static-initialisation risk, and behaviour must stay the same.

The function-choice screen keeps `turkishFlag` and `backgroundImage` as namespace-scope `const QString` objects. These are not constant-initialised, so they run constructors at load time, and a static-initialisation checker probably flags them. Within this file the uses come late, in the constructor's initialiser list for `m_selectedFlag` and `m_flag` and in `paintEvent` for the `QPixmap`. Even so, the pattern is fragile and it is repeated across the project. Marking them `constexpr` is not an option because `QString` is not a literal type. I turn each one into a small function that returns `QStringLiteral(...)`. That matches the existing `connectionNotFound()` helper in the database code, and a literal-backed `QString` costs almost nothing to build on each call. The `constexpr int` sizes next to them stay as they are.

Every use site gets the call syntax. The same conversion applies to the locale key, the Excel and Image folder names, the gate-controller devices path, the WiFi status strings and the table names. The WiFi `setStatus` comparisons still compare equal strings, so they behave as before. A test should check that the flag label shows the same text and that the saved-locale round trip still works under the same `QSettings` key.